The test helper that gives each test its own temporary folder ignores a failing mkdtemp. The folder path then ends up null or meaningless, and later failures point elsewhere. When the folder cannot be made, it should fail at once with a clear error that names the pattern and the system's reason.

Today the TemporaryFolder constructor builds a pattern under temp_directory_path, calls mkdtemp on it and assigns the returned pointer straight to path_. When mkdtemp fails it returns a null pointer, and assigning that to path_ is undefined behaviour at best. Even if it were to survive, the test would go on to create files in a folder that does not exist. The destructor's remove_all would then work on a garbage path. I want the failure caught where it happens.

I check the return value. On failure I throw std::filesystem::filesystem_error carrying "mkdtemp", the pattern and errno in the generic category, which needs <cerrno>. That matches how the filesystem library already reports errors to the tests. On success, mkdtemp has filled the template in place, so I assign pattern itself rather than the pointer. The new test for folders with accented names relies on this helper, so its construction should be dependable. A test could point TMPDIR at a missing directory and expect the throw, though that may be more than is worth pinning down.